When the place exercise's map is drawn again, for example after the window is resized or has to be repainted, the picture does not match what the player saw. The green and yellow marks of answered places are not laid down again in the order of the answers, so name boxes and marks overlap differently. The hint on the asked place is lost, whatever phase its blink is in. A redraw should give exactly the picture the run drew. At a new size it should give the picture a run played at that size would have drawn.

Today `COvningOrt::RedrawMap` draws the graticule when the map shows it, calls `Map->DrawPlaces()` once, and clears the name shown on the screen. It has nothing else to go on. During the run, `Right` paints the asked place green, marks it `Answered`, records its attempts and paints it yellow. `Blink` paints the asked place in `CorrectColor` or black, depending on `BlinkState`. Neither step leaves behind enough state to repeat what it painted. The order of the answers is thrown away. The colour the hint last put on the place lives only in pixels.

Order matters because each place's name box lies under the marks drawn after it. A single `DrawPlaces` with every answered place already marked layers them differently from a run in which they were answered one by one. So I want the run to keep the answered places in the order of their answers. I'll hold them in a private vector of `COrt*`, cleared in `Start` and appended to in `Right`. On a redraw I first mark those places unanswered and draw the open places. Then for each answered place in turn I draw it green, set it answered, draw it yellow, and call `DrawPlaces` again, just as the run laid them down. I could instead snapshot the bitmap and scale it, but that would not give the picture a run at the new size draws. The method's contract is the run's state alone, and I'll reword the comment on `COvning::RedrawMap` to say so.

For the hint I'll add `HintColour` to `COvning`, next to `BlinkState`, with 0 meaning the hint painted nothing. `Blink` sets it before drawing in either phase. `Right` and `NextQuestion` reset it so a new question starts clean. The redraw then paints `CurrentPlace` in it when it is nonzero. The hint drawn at the third wrong click inside `Wrong` still needs a look, to make sure that painting is recorded too. The area exercise has the same problem with answers by attempt and the blinking hint, so it gets the same treatment and the same kind of test.

Edge cases: a run with no answers yet leaves the vector empty, so only the open places, the grid and any hint are drawn. `CurrentPlace` may be null at the end of a run, so the hint step checks for it. `Start` must clear the vector, or a second run on the same exercise would replay the last run's answers.

The test plays a run at 400×300 with the grid on and a fixed random seed. It answers at the first, second and fourth try, then makes four wrong clicks and ticks the blink 0, 1 or 2 times, which covers no blink and both blink phases. It copies the bitmap, wipes it to black, redraws, and expects identical pixels. It then resizes the picture to 640×360, redraws, and compares with a fresh run played at that size with the same seed. The test asserts both runs ask the same place, so a mismatch points at drawing rather than at a different question.

Because `Answered` and `Attempts` live on the places in the map, each run needs its own map. I'll move the fixture's map construction into a helper returning a new map, used by `SetUp` and by both runs in the test.